Two things go wrong when this gRPC client talks to a real grpcio server. First, an error message from the server that contains non-ASCII text or a literal "%" may not come back exactly as the server wrote it, because of how grpcio encodes it on the wire. Second, when one channel has more calls in flight than the server allows as concurrent streams, the extra calls should not fail. They should wait for a stream to free up. Both need to hold so that real servers and busy channels work.

The grpcio server tests already check that aborts carry their code and message, but only with plain ASCII text such as "message N" and "x". That never exercises the encoding of grpc-message. grpcio percent-encodes that header. If the client hands the header value over unchanged, a message like "héllo 100% ✓" probably shows up with escapes in it. I'll add an abort case using code 9 (FAILED_PRECONDITION) whose text holds UTF-8 bytes, a bare "%" and a space. The test then asserts the status equals exactly that text. The decoding itself belongs to the client's status handling, and the H2 server tests pin down how malformed escapes are treated. This case only checks that the grpcio round trip comes back intact.

For the stream limit, I need a grpcio server that advertises a small maximum number of concurrent streams. The grpcio server script has to accept a "--max-streams=4" argument, and that script needs a look to make sure it passes the value through to grpcio. The test makes one whole unary call first, so the server's SETTINGS are in force before any counting starts. It then starts 300 calls on one channel and sends each call's index as its request. After that it reads each response, checks it against the index, and checks that Finish returns OK. I add up the successful sends and receives and compare the totals to 300, rather than asserting inside the loop. That way a failure reports one count instead of hundreds of lines. Finish is still checked for each call, tagged with the index, so the first broken call can be found.

The point the test must pin down is that Send never refuses a call because every stream is busy; it waits. The number 300 is far above the limit of 4, so streams have to be reused many times. Responses are read in order, so an earlier call's stream presumably needs to close before a later one can open. The file needs a vector include for the call list.